Saving pictures writes straight through whatever sits at the target name. A symlink or hard link there means a file outside the model directory gets overwritten, and a FIFO gives only a vague failure. Each picture should replace its target without following links, leave it untouched on failure, and report an error that names the file.

The helpers here already cover the pieces of a replacing write. CheckReplaceable throws "Not a regular file: PATH", ClearBeside and BesideName manage the file next to the target, CreateReplacing hands back a stream, and RenameOver moves the new file into place. Every caller still has to get the close, clean-up and errno order right. The picture savers, SVG and the @2x PNG, probably open the target path directly. So I want one entry point that takes the writing as a callback. It checks the target, creates the beside file exclusively ("wbx"), and runs the callback. If the callback fails, or fclose fails after it succeeded, it removes the beside file and reports the first errno, or EIO when the callback set none. Otherwise it renames. Passing a std::function keeps the Qt painting code out of this file.

There are knock-on changes. SaveAxesPlot becomes void and throws the Error that names the file. DiagramPictures needs a LastError so the window can show that text. How the Qt writers write into a FILE* still needs a look. A test should pin down four things: a symlink and a hard link to an outside file are replaced while that file keeps its content and a link count of 1; a FIFO yields "Error: Not a regular file: PATH"; no ".new" file is left behind; and the window stays usable.